When a Redis connection attempt fails, a caller can read the failure's text but not what kind of failure it was. So it cannot tell an unreachable server from a bad configuration or an out-of-memory condition. Several early failures record nothing at all: TLS options on a build without TLS, a path that is not a database number, and out of memory. A caller may then see an empty or leftover message. Every failed Redis connect should record both a message and a back-end-neutral failure kind, like the other connectors, so callers can choose to retry, try another host or report the problem.

The Redis `Connector::connect_i` and `Connector::open` have several ways to return `nullptr`. Only three of them call `connect_failed`, among them a context that comes back with `ctx->err` set and a failed setup step that reports through `conn->errmsg()`. The command-timeout failure also passes `ctx->errstr`. The TLS-not-built case, the non-numeric path case and both out-of-memory cases only log through `ACE_DEBUG`. The thread-local failure text then keeps whatever was left in it, probably empty after a clear. The base `Connector` now keeps a failure kind next to the text. The single-argument `connect_failed` files everything as `Error_Kind::OTHER`, so unless this file passes a kind, Redis callers learn nothing they can act on.

First, I register the Redis mapping on each connection in the `Connection` constructor with `error_kinds(error_kind_of)`. This matches what the SQLite and the server SQL connectors do. `conn->error_kind()` then goes through this back end's own code-to-kind function rather than falling back to `OTHER`. For the setup failure inside `open`, I pass `conn->error_kind()`, so a NOAUTH or a loading server is classed by the same logic that classes errors on a live connection.

Next, the hiredis context errors. `ctx->err` holds hiredis's own codes, not an errno, so it would be wrong to feed it to `error_kind_of` as if it were one. The Redis mapping works on errno-style codes plus text, so I pass `ENOTCONN` together with `ctx->errstr` and let the text refine it. Whether that gives `CONNECTION_REFUSED` for a refused port or an unknown host, and `TIMEOUT` for a connect timeout, depends on how `error_kind_of` reads the text, and that still needs a look. I use the same call for the failure to set the command timeout, since it is also a context-level error.

For the failures that never reach a server I pick fixed kinds. Both out-of-memory returns get `RESOURCE`. A path that is not a logical database number gets `NOT_FOUND`, which fits "no such database", and its text includes the path. Missing TLS support in the build gets `OTHER`, because no other kind describes it. The refused case keeps setting `errno` from `EEXIST` or `ENOTSUP` after `connect_failed`. The order relative to `delete conn` stays as it is, since the message and kind are read before the delete.

Tests should connect with a non-numeric path and check `last_connect_failure_kind()` is `NOT_FOUND` and the text names the path. Where the build lacks TLS, ssl options should give `OTHER` with a non-empty message. A closed port should give a connection-refused kind. A server requiring a password, reached without one, should give `AUTHENTICATION` through the setup path. After `clear_connect_failure`, the kind must read `NONE`, and one failed attempt must not leave the kind from the one before it.